When the script manager is pointed at a different engine, state from the previous engine lingers. The current execution context, session and XML context stay set. Cached factory values stay around. The host objects for event, context and this-class keep showing whatever they last held. Switching engines should leave nothing from the old one current or known, so that scripts cannot see stale objects.

Today SetEngine is an inline setter in the header that only assigns m_pEngine. The current context pointer, the XML context and its id, the current session and m_factoryValues all survive the swap. SetCurrentContext(IXmlValueContext*) clears the XML context, its id and the session and stores the new pointer. It does not touch the host object targets, so after clearing the context with null, m_eventTarget, m_contextTarget and m_thisclassTarget still expose their previous private values. I want SetEngine out of line. It should reset the context to null, clear m_factoryValues, and then assign the engine. That reuses the existing reset path instead of duplicating field clears.

For the reset to mean "no execution context", SetCurrentContext(IXmlValueContext*) should also call ShowPrivate with nullptr on the three targets. ShowPrivate lives in an anonymous namespace further down the file, so the definition has to move below it. I only call it when IsUsable(), because the JS context may not exist yet. The null cast in SetEngine picks the IXmlValueContext overload over the CXmlContext one. A test should swap engines and check that the host objects show nothing, the factory cache is empty and the current context is null.